While the program talks to the Firebird server, the main window is blocked. Log lines only show up because every server call first forces the panes to paint, and a lost connection sleeps between reconnection attempts with no way out. Server work should no longer hold up the window, and a running operation, including those pauses, should be cancellable. The log-pane test should stop depending on the paint hook.

Today every client call goes through BeforeServerWait() first: Attach, the service Start, QueryString and GetUsage, EndInnermost, Close and the Guarded wrapper. That hook exists only because the calls block the thread that paints, so pending log lines have to be flushed by hand before each wait. Recover also sleeps with QThread::msleep between attempts, and nothing can interrupt it. The cleaner fix is to stop blocking the painting thread, probably by running the work elsewhere, rather than adding more flush points. Once the event loop keeps running, the hook has nothing left to do, so I am dropping it and its include everywhere. The connection will track its attachment atomically so another thread can cancel on it. A cancel request will also end the reconnection pause early. Opening the connection clears any old request. Recover keeps throwing the last error, and the first attempt runs without a pause, so that error always exists.

In this test file, panesArePaintedWhileTheProgramWaits called BeforeServerWait directly. It checked for exactly one extra paint and then none on the second call. I am renaming the test and keeping its first half: after a quiet interval, one ConsolePut paints exactly once, and a burst paints fewer than 50 times. Then it should wait with QTRY_VERIFY until the document itself ends with "linha 49" and check that at least one more paint happened. The exact paint count after the burst is no longer fixed.